When a record write on an archive is interrupted by a crash, a power loss or a share that drops the connection, the record can be left half old and half new. Today the only protection is an attempt to put the previous bytes back, and that attempt can itself fail. A write that a share never actually stored can also go unreported. Every record write should either fully happen or leave the archive as it was, even after a crash, and it should be durable once it returns.

Two more things are wanted. An archive that cannot be written, such as one on a read-only share or a CD, should still open for browsing. A lost write-back that a share reports only at close should surface as an error.

Right now writeAt takes the new record together with the previous bytes, so that after a failed write it can put the old record back. That only helps while the process is still alive and the disk is still cooperating. A crash or power cut in the middle of the write leaves a torn record, and nobody knows about it. Close is never checked either. m_file.close() is called and nothing checks whether it failed, even though some shares only report a lost write-back at that point. There is also the open path for ReadWrite: if opening for writing fails, the whole open fails, so an archive on a read-only share cannot even be browsed.

My plan is a small undo journal next to each archive. Under the exclusive lock, writeJournaled first stores the bytes being replaced, along with the old size, offset and new end, and puts a checksum on them. Then it writes, flushes, and deletes the journal. Whoever opens the archive next runs recover(), finds any journal and puts the old bytes back. If a journal is truncated or fails its checksum, the write it describes never started, so recovery ignores it. This gives the write an all-or-nothing guarantee that survives a crash, which the in-memory "previous" bytes cannot. That is why writeAt drops its previous parameter. Because recovery runs in the constructor, ReadOnly mode also undoes an interrupted write, and its comment has to say so.

Other things that need handling:
- journalPath and isJournal must be public so that folder listings and copies can skip journals.
- m_written records whether a write happened, so close() throws only in that case.
- m_readOnlyReason holds the original open error, so a browse-only archive can still refuse writes with the real reason.

Tests should inject faults on every disk call, including a failed exclusive lock, and run a crash in a child process. After each one, every archive must be entirely old or entirely new.